The window tests hide flakiness. Configuring a simulator retries the open up to four times, and opening the window presses Rescan again until every simulator is listed, because a loaded machine sometimes misses an identification reply. The library's reply deadlines are now expected to hold under load, so one open and one scan should succeed. A miss should fail the test instead of being covered up.

Right now the `configure` helper calls `fenlarkOpen` in a loop of up to 4 attempts and stops at the first success. `openWindow` builds the extra-ports list, constructs `MainWindow` (its constructor scans), and then presses "RescanPushButton" up to 3 times while the tree's top-level item count differs from the number of sims. Both loops exist only to absorb missed reply windows. If the library now gives trackers enough time to answer on a busy machine, the loops only mask regressions in that timing. The rescan loop also hides whether the constructor's own scan works.

So I open once in `configure` and keep the `ASSERT_TRUE` with its message. In `openWindow` I drop the rescan loop and go straight to the `ASSERT_EQ` on the item count. I also rewrite the comment to say the scan happens once and why that is enough. The Rescan unit test in another file drops its four-attempt loop in the same spirit, so the tests stay consistent. The only risk is real flakiness coming back. I accept that, because a failure would point at the deadline handling, which is where the fix belongs.